The device context can draw ellipses, round rectangles and polygons, but it has no way to draw part of an ellipse. Ported drawing code that calls Arc, Pie or Chord, with a bounding rectangle and two points marking where the part starts and ends, fails to build. These calls need to behave as Windows GDI does. The part runs counter-clockwise on the page from the start ray to the end ray, and equal rays give the whole ellipse. Pie and Chord are filled with the brush and outlined with the pen.

Today CDC offers Ellipse and RoundRect through DrawShape. DrawShape fills the shape with the brush and then strokes it. It works out the stroke inset inline: half the width for PS_INSIDEFRAME, zero for even widths on a PDF page, otherwise 0.5. Arcs need the same rule so that their outlines match the ellipse they are cut from. So I am lifting that logic into a private PenInset() rather than copying it, and DrawShape will call it too. I will declare public Arc, Pie and Chord, all sharing a private DrawArc that takes an ArcKind of Open, Pie or Chord.

The path is built in a unit circle scaled to the box. Each ray's angle comes from atan2 of the point's offset divided by the radii. That way a point far out along the ray counts the same as one on the curve. Because y grows downwards, counter-clockwise on the page means the angles fall, so I step the end angle back by a full turn whenever it is not below the start. This also makes equal rays give a whole ellipse. A pie starts at the centre; a chord closes the curve with a straight line. Tests should cover the following:
- both orders of the right and top rays
- start equal to end
- far-out points on the rays
- a chord filling only the part beyond its line
- outlines that fill nothing for Arc and show both radii on a hollow Pie.